When launcher.conf cannot be saved, the launcher page says only "This choice couldn't be saved in the game's folder (launcher.conf)", and the shortcut log line gives no reason either. Users need to see why, for example "No space left on device". A launcher.conf that is really a folder, a named pipe or a device should never hang the launcher on reading, and it should never be written over so that its contents are lost.

Today readLines opens launcher.conf with a plain std::ifstream. A missing file and an unreadable one both come back as no lines, and a named pipe in that spot could block the open. writeLauncherConf then builds new content from those empty lines and replaces the file, so a failed read can wipe out the user's settings. Its bool result hides the cause, so the callers can only show a fixed message. I want readLines to go through readSettingsFile, which probably checks for a regular file before opening, names a bad file on standard error once, and fills a problem text. writeLauncherConf should refuse to write when that text is set.

I'll add an optional `std::string* problem` to writeLauncherConf and setUpdateCheck, defaulting to nullptr so other callers still build unchanged. It gets the system's error text from the replaceFileWhole error_code, the read problem, or a fixed phrase when the key or value cannot fit on one line. The header comments need to describe the read behaviour too. The Launcher page and the shortcut logging should pass the problem text through. When there is no game folder, the page should show its own "no game folder" text. Tests should cover three things: a folder in the file's place leaves it untouched and gives a problem, a bad key gives the line text, and a normal write still succeeds.